The auto-hide test expects exactly one visible button as soon as the reopened bar reaches 22 pixels high. Now that hidden controls get their windows only when shown, the buttons can arrive after the height, so the check fails spuriously.

The test moves the mouse to the top edge and waits until the bar's screen height is 22. It then counts VisibleButtons once and expects one. Controls now change: a hidden child no longer gets a window along with its parent. It gets one when it is shown, or when its handle is asked for, and the new window then moves into its place among its siblings. The bar's height probably changes before its buttons are laid out and shown, so right after the height wait the button may have no window yet, or may not be visible.

I don't want to hide this by adding a fixed delay. I also don't want to force handles early, which would undo the lazy creation. Instead I replace the single check with a WaitUntil on the count being 1, using the same 5000 ms limit as the height wait. The count must still be exactly one, so extra buttons still fail the test. The drag steps that follow stay as they are.